The Lumard settings page runs its drive commands synchronously on the UI thread. Opening the page, Check and Set can freeze the window while the drive answers. These commands should move off the UI thread in the page's drive sequence, as the other switch pages' commands do. Behaviour and messages stay unchanged.

Today OnInitDialog calls m_drive.Open(this) and gets back a drive count. It then reads the learned count and the media information through two bool-returning helpers, ReadLearnedCountField and ReadMediaInformationFields, and stops early if either fails. StatusCheck and SetSetting go through ReadStates, which turns vendor mode on and off and shows the reply, all inline. PageDrive is becoming a sequence owner built from the window, with worker-side steps. So this page has to be rewritten as steps too.

I'll give PageDrive the page in the constructor and add a Sequence() accessor. The learned count and the media information become a single step whose result is gathered into a private LearnedDiscs struct. That struct holds the count read, whether information was asked for, whether vendor mode was refused, and the status. ShowLearnedDiscs then displays it on the UI thread. A stopAtFailure flag keeps the initialisation rule: a failed count read leaves the media information unread. The step takes a continuation instead of returning bool, because the work is asynchronous. The status read also splits in two. StatusCheck starts the sequence, and BeginStatusCheck is the step, taking an optional ReadBackCheck so a set can verify its value on the read that follows. AfterSetRead handles that follow-up. Tests should cover a refused vendor mode on init, a failed count read skipping the information, and a read-back mismatch showing "Set Command FAIL".